Some sources in the project no longer match the formatter's output. In this benchmark, the curl start call and the printf that reports the "curl -0 shm" figures sit wrapped the way the formatter would not leave them. Running the formatter produces noise that hides real edits, and a format check would flag these files. The wanted outcome is sources that pass the formatter unchanged, with no change in behaviour.

The benchmark in main starts curl with a QProcess, passing "-0", "-s", "--cacert", the authority path, "-o", keptPath and the address. It then prints the median, min and max for the kept-in-memory peer. Both calls work. Their argument lists are just laid out by hand, with the first arguments left on the opening line and the rest aligned under the parenthesis. The formatter wants the brace-enclosed list moved onto its own line under k.start(curl, ...). For the printf, it wants the format string to begin on a fresh line after the opening parenthesis.

I mean to run the formatter over the whole tree rather than hand-edit only this spot. Other files have the same drift in wrapped calls, long initialisers, and include order (QTextLayout, QFontMetricsF and QMimeData out of alphabetical place). One pass fixes them all consistently. Nothing semantic should move: the argument order, the format string's text and the printed values stay as they are, so the benchmark output is identical. No new test is needed. What confirms the work is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.